Switching a subtitle between time and frame timing at 25 fps does not reliably round-trip. Times that sit exactly on a frame boundary, such as 00:00:01,160 (frame 29) or 00:00:08,040 (frame 201), can come out one frame short, and then convert back to a different time. A switch to frames and back should return every frame-boundary time unchanged, and frame numbers must be exact at every rate the user selects.

Today ConvertRowTimes takes the rate as a double, and so does ConvertTimingMode, which reads it from fps(). TimeTextToFrames rebuilds seconds as a double, including a millisecond fraction divided by 1000.0, then truncates fps * seconds. FramesToMs truncates frames / fps * 1000.0. Decimal fractions like 1.16 s are not exact in binary, so the product can land just below the integer, for example 28.999…, and truncation drops a frame. At 25 fps every frame begins on a whole millisecond, so the only way this breaks is the floating-point step. Nudging the result with an epsilon would only move the failures somewhere else. Instead I am keeping the rate as an exact fraction, a FrameRate with numerator and denominator, taken from rates.rate(). The conversion helpers then do integer multiply-divide with a 128-bit fallback for absurd frame numbers from files.

In this file the change is mostly about types. The signature changes to FrameRate. The lambda captures the rate. TimeTextToFrames and FramesToMs receive the rate. ConvertTimingMode uses frameRate(). The header accessor changes to match, and other callers that pass a double fps, such as PositionLabel, need the same update. Empty-field handling stays as it is: an empty start falls back to the end, zero otherwise, and an empty end copies the start. A test should fill a 25 fps document with every 40 ms boundary in the first hour, 45,000 rows. It should check that each row converts to frames 2(r−1) and 2(r−1)+1, and that converting back restores the exact original texts.